The registered and pending person lists are filled cell by cell as table widgets, and whatever the table shows is what gets sorted and printed. They should instead be views over a real model with a sorting layer. The tests that use these lists must keep working after that switch.

This test file waits for a search filter to narrow the registered list down to one row. It does that by looking up listUserWidget as a QTableWidget and calling its rowCount. The list is becoming a view over a sorting proxy on top of a PersonListModel. Once that happens, the lookup as a QTableWidget probably finds nothing, so the check fails or crashes. I could cast to the project's MyTableView, which the person-list tests already use. That would tie this file to one view class for the sake of a single count. Looking the widget up as a QAbstractItemView and asking its model for rowCount works for any view.

That model is the proxy, so the count is the number of rows after filtering and sorting. That is the number the search check means. QTRY_COMPARE stays, because the filter runs off a timer. With the QTableWidget include gone, I need QAbstractItemView. Other tests that read cells by item(row, column) need to read model indexes instead. The pending-list buttons and shownRows also need checking.